When the program runs without a window manager (offscreen, or on a bare display), asking for a maximized main window leaves it at its default small size. It also does not get focus, so Esc never reaches it. The main window should fill the screen's available area and take keyboard focus when shown, so that keys like Esc work right away.

Today showMaximized in QtMainWindow just forwards to QMainWindow::showMaximized. Maximizing is a request to the window manager. Where none is running, as under the offscreen platform the end-to-end test probably uses, nothing enlarges the window. On top of that, the central Background widget has no focus policy, so nothing in the window holds keyboard focus. Key presses like Esc then never get to the window's handlers. I keep the showMaximized call for real desktops. Before it, I set the geometry to the primary screen's availableGeometry, guarding against a null screen.

For focus, I give background_ Qt::StrongFocus. After showing, I call activateWindow and then setFocus on it. That way keys arrive even if the platform never activates the window by itself. This needs the QScreen include. A test should check that the shown main window covers the available screen area and that Esc reaches it without any click first.